A load case with loads or displacements given at a point is not handled properly. The three-dimensional group solution builds the bordered system but never solves it. The plane (two-dimensional) solution refuses such a case as not built yet. Both should solve these cases and report the results at the point. The point tables belong right after the Table L heading on the results and summary collection files.

Today the header declares CAPAUGK beside the other cap-stiffness routines, and the 3D CapSolution calls it into a local Mat12 that nothing then uses. The point case therefore never produces an increment. The plane solution throws NotBuilt whenever SDFLAG marks the case. Table L is written by one routine that prints the heading and the origin tables together, so there is no place to put point tables between them. I will split the Table L heading into its own entry, grpsolTableLHeadings, which writes to the summary collection and results files. A case with values at a point can then write its point tables after the heading and before the origin values. I am also moving CAPAUGK's declaration out of this header. The group code now includes a point header, which is probably where the bordered pieces belong so the 2D and 3D solvers can share them.

Each solver needs to scale the given point values with the load level. The 3D solver scales both the loads and the displacements. The plane solver scales only the loads and holds its displacements in full at every level. Each solver also needs to invert the bordered matrix and treat a singular one as a failed solve. Tests should check simple plane cases against hand values. With two pinned piles at Y of minus and plus 60 in, the vertical stiffness is 100 lb/in. A settlement given over one pile should load that pile alone. The embedded cap in 2D still stays unbuilt.